The settings file is refused once it passes 1 MiB. A later run moves it aside and starts afresh, so the saved game in it is lost. Writes should never make the file grow past that size. A write that would do so should stay in memory for the run, and the file should keep what it had, including the last saved game. The user should be told once, in the window, while the game is running.

Today writeAll stores into kept_ only when there is no QSettings. Otherwise it calls setValue on every value and then syncs. Nothing checks how large the file becomes. On the next start, open() sees a file over kMaxFileBytes and renames it aside, and its notice calls it "danneggiato", which is misleading. I plan to guard each write with a size check. Serialising the whole store on every write would be expensive, so the check first makes a cheap upper bound: the current file size plus six bytes per character of path and value, plus some overhead. Only when that bound passes the limit does it copy every key, plus the new values, into a QSettings in a temporary directory and measure the result. If the write does not fit, the values go to kept_, and a flag makes sure the warning is raised only once. When a later write does fit, that key has to be dropped from kept_, so reads stop returning stale values.

The warning goes through problem_, the log, and a callback. main registers that callback so the window shows it mid-run. The size message in open() should also say 1 MiB rather than "damaged". One test should grow a note close to the limit and check four things: the file stays within the limit, the user is told, the in-memory value is the newest, and a fresh store still reads the saved game.